The snap-slot tests, and the dispatcher tests alongside them, set a command's step with bare integers such as 1, 2 or 3. Nothing in a case says which pick those numbers mean, and the same 2 means the distance's second pick in one case and a move's segment drag in another. If a command ever renumbers its steps, these tables would keep compiling while quietly testing the wrong state. The tests should name each step by the same meaning the commands use for it. A reader could then see which pick a case covers, and renumbering would stay consistent.

The table in SnapSlots.WhichSlotAChoiceChanges gives each case a command, a step, a move pick mode, a snap mode and the slot expected to change. Today the step is a literal. For ID_DISPLAY_POINT and ID_DISPLAY_DISTANCE, 1 is the first pick and 2 is the distance's second pick. For ID_NEST_MOVE, 2 means dragging a division segment in one case and sits in the "move of nests" case in another. ID_NEST_ADD uses 1. The query code compares s.step to names whose values equal those literals when it picks point_snap or distance_snap, so the test and the code agree only by coincidence of numbers.

The commands are starting to give their steps names. In queries.h, kQueryFirstPick is defined as kStepFirstPoint from the dispatcher header, and kQuerySecondPick is 2. distance_point and the distance handlers then compare against these names. The pattern header gains kPatternFirstValue and kPatternSecondValue, and it refers to a shared selection phase, kSelectPickNests and kSelectPickWindow. The move header probably supplies kDivisionDragSegment and kDivisionPickSegment, and add_parts.h supplies kAddPlace. The tests should use those names rather than define their own values, so I include add_parts.h, move_copy.h, queries.h and selection_set.h.

Choosing each name takes care, because the old numbers do not map one to one. The nest-move case that uses ID_MOVE_PICK_FIRST is about nests, not division segments, so kSelectPickWindow describes it better than a division constant. I need to check that kSelectPickWindow is 2, or at least that the command still gives no slot at that step. The add case becomes kAddPlace. The dispatcher test's EndCommandResetsTheState already sets s.step to kAddPlace where it used 3, so that value is probably 3, and the add case changes from 1 to that. It should still expect no slot, since the add command takes no snap mode whatever its step. kDivisionDragSegment must still be the step where placement_snap is accepted under ID_MOVE_PICK_SECOND.

The expectations themselves do not change. The point command puts its choice in the point slot and refuses perpendicular. The distance's first pick uses the point slot, and its second pick accepts perpendicular into distance_snap. A segment drag fills placement_snap. The nest move and the add command fill no slot. If any of these results moves, that points to a constant whose value differs from the literal it replaced, and I would look at that constant rather than change the expectation.